The headless pair-review benchmark always walks forward with Next until the review reports "No more matches...". On a large catalogue that walk can take a very long time, which makes quick profiling runs and repeated measurements impractical. We need a way to stop the walk after a given number of presses while keeping the same summary line, so partial walks can be timed and compared.

Today walk() shows the first pair, counts it, and then loops while the prompter's texts do not contain PairReview::noMoreMatchesText(). Each pass times one cmdNEXT_Click and updates the slowest step. Nothing bounds the loop except the end message, so the only way to shorten a run is a smaller catalogue. I'll add a --steps N option, read through the same option() helper with a default of "0". Zero or a negative value means no limit, so existing invocations behave as before. I'll also add the option to the usage string passed to copyCatalogue and to the header comment. The snapshot bench gets the same option in its own walk, so the two stay aligned.

I'll turn the while into a for loop with a presses counter, because here the limit should count presses of Next. The first pair is shown before the loop and doesn't count. In the snapshot bench, steps already counts the first search, so its limit counts pages shown instead. That is why its header comment says "N pages shown" and this one says "N presses". The end-message test stays in the loop condition, so a walk that finishes early still stops at the end. A quick check: --steps 1 should press Next exactly once and report at most two pairs, and --steps 0 should reproduce the full walk's output.